When a target database is created, the whole creation script runs before any data is copied. Statements meant to run after the data is loaded, such as constraints, indexes or triggers, run against empty tables and can then slow or break the copy. The script should be able to mark a point. Everything before the mark runs at creation, and the rest waits until the copy has finished its last table.

Today CreatePostgres hands spec.script to query_to as one text, and CreateOracle splits spec.script with SplitOraScript and runs each statement. Either way, the whole script runs during target creation, before prepare_copy. I want both paths to run only the part before the after-copy marker. The split belongs in the ddl script code (script_gen.h), so both engines cut the script the same way. I'd rather not teach SplitOraScript about the marker, because the PostgreSQL path never calls it.

The tail should not be run here at all. CreateTarget only puts it into the result after prepare_copy, when given, succeeds, in a new after_copy field. The caller then hands it to the copy engine, which runs it after the last table, probably one statement per unit. The header comment on CreateTarget needs to say this, and the window code that calls it needs a look.

Edge cases are a script with no marker, where the tail should be empty and the behaviour unchanged, and a marker at the very start or end. A test should pin down that head and tail together equal the script minus the marker. It should also check that after_copy stays empty on failure.